When a new data set is created over a range such as 3 to 4 in steps of 0.01, the generated x values drift: the last point can fall short of the end, and the point count is not reliably 101. The x grid should contain exactly the end point, with each value computed as start plus i times step. That way ranges come out exact and predictable.

The current test for the create-data-set dialog asks for at least 100 points, exact first and second x values of 3 and 3.01, and a last x that lies within one step below 4. That tolerance suggests the generator builds the grid by repeatedly adding the step, so rounding error builds up. The loop may then stop one point short, or end on a value that is not exactly 4. I want each x to be start + i·step, with the count taken from the range and the step, and with the final point pinned to the end value. Simply loosening the comparison would only hide the drift. The same idea appears in the wave sample times and in the fit grid, which probably get matching fixes elsewhere.

The test should check for exactly 101 points. It should check xs[50] against 3 + 50·0.01 computed the same way, and check that the last value is exactly 4. A second range, 0 to 1 in steps of 0.01, should also give 101 points ending at exactly 1, since 0.01 times 100 meets 1 only up to rounding.